When another program rewrites a record in place while a window shows it, Save in that window does not say that the record was changed elsewhere. It only reports a generic save failure. Users should be told plainly, for example "This Note has been changed by another program since it was shown. The Note has not been saved." They should also know that their typed entry is kept.

Right now goneAtSave builds its message in one piece: the "no longer recorded" sentence from gone(), followed by "The %1 %2 not been %3." with have/has and added/saved. ConfirmUpdate in RecordWindow only singles out DbError::RecordDeleted. Any other error, including RecordChanged, falls through to saveFailed, which reads as though the catalogue refused the write. I want a separate text for the changed case. It will say "This/These Note has/have been changed by another program since it was/they were shown." and then the same not-saved line. A changed record is always being saved, never added, so that line always uses "saved".

I will move the not-saved sentence into a small helper in an anonymous namespace. Both goneAtSave and the new changedAtSave can then share it, and the wording stays identical. goneAtSave keeps its output unchanged. The header needs a declaration, and ConfirmUpdate needs a third branch for RecordChanged. Plural nouns need care, because every verb and pronoun has to agree. A test should check the exact text for the Note case, including the newline between the two sentences. It should also confirm that the typed entry stays in place after the message.